The R410A answer test checks the diagram-reading questions up to question 5, but not the ones built on the training panels' measurements: questions 7 to 9 (enthalpy differences across the evaporator, compressor and condenser), question 10 (temperature after the expansion valve) and question 12 (vapour fraction). Several expected answers for 7 to 9 also disagree with what the diagram's readout actually gives. Those answers should be checked against the readout, the way the earlier questions are, and corrected where they differ, so that a trainee who reads the diagram correctly is marked right.

Today, R410AAnswersReadOffTheDiagram runs through the early questions. For each case it computes the physically right state with r410a (saturationT and similar calls), passes the enthalpies through lue to get what the window's readout shows, and hands the result to verifier(question, case, value), which compares it with the expected table. Questions 7 onward never go through this. The expected values for 7 to 9 were probably worked out some other way, and nothing confirms they match what a trainee reads.

Each panel gives two gauge pressures in bar and two temperatures in degC. The trainee marks each state at its absolute pressure, gauge plus 1 bar, on its isotherm. So I write a small helper that returns lue(r410a.atPT(gauge + 1, t + K).h), plus one table of measurements for each of the evaporator, compressor and condenser. Question 7 is the evaporator outlet less the liquid, question 8 is discharge less suction, and question 9 is condenser inlet less outlet. Where these readings differ from the table, the table takes the reading and keeps its tolerance, as its header comment already says for other answers. That means new values for several cases of 7, 8 and 9.

For the expansion valve, the first pressure is the low side, where point A is two-phase. I take the dew and bubble points with saturationP at that absolute pressure. The temperature at A is the midpoint of the glide, converted back to degC. Because a trainee reads it to the whole degree between the isotherms, I compare it with attendu410A(10, c) within 0.5 rather than through verifier. The liquid enters at its own temperature at the high pressure, so hA is read there, and the expansion keeps the enthalpy. Question 12 is then 100 × (hA − hl)/(hv − hl), using the saturated liquid and vapour readings at the low pressure. I cast to float before dividing so the integer readings do not truncate the fraction.

The table for the valve reuses the same four-field struct, so its second temperature is unused and set to 0. The tests now pin down that every case of 7, 8, 9 and 12 matches the readout within its tolerance. They also pin down that each question-10 answer is the whole-degree reading of the glide midpoint.